When a UI test parks the pointer at a spot where the previous test already left it, the synchronous xdotool move waits for a motion that never comes. It gives up only after seconds, which slows every such test. Parking the pointer where it already is should return at once.

ParkPointer calls xdotool's "mousemove --sync" to the target coordinates and tries it up to five times in all if the call fails. The synchronous mode waits until the pointer has actually moved. When the previous test parked it at the same spot, it never moves, so xdotool waits out its own timeout before returning. A failure there also leads the loop to retry. Either way the test pays seconds for nothing.

The simplest fix that keeps --sync for real moves is to ask xdotool first with "getmouselocation --shell" and return true when both X and Y already match. Dropping --sync entirely would risk the next action landing before the pointer arrives. I match "X=<x>\n" and "Y=<y>\n" including the newline, so that X=10 is not taken as X=100. If the query fails, I fall through to the existing move loop, so nothing gets worse. A test should pin that two consecutive parks at the same point both succeed and the second returns quickly.